The play settings window's command list shows its refusals and questions through fixed global notice calls, such as "Please select show first!". These cannot be redirected or checked in tests. The window and the add/edit command dialogs it opens should show their messages through a presenter that the caller supplies.

Today PlaySettingsWindow takes only the sequencer, the dialog hooks and the parent widget. It hands these to PlaySetup, and PlaySetup builds a CommandListOperations. That class calls ShowNotice directly for messages like "Please select the time point first!". Execute builds the window with DefaultCommandListDialogs(), which points straight at RunAddCommandsDialog and RunCommandEditorDialog. None of these layers can take anything that shows messages. I could swap out a global notice hook, but that hides the dependency and makes tests share state. Passing a MessagePresenter reference down the chain makes the dependency explicit. I'll put it right after the sequencer, before the dialogs argument that has a default, so callers that leave dialogs out still compile once they pass a presenter.

The header only needs a forward declaration and the new parameter on both the constructor and Execute. PlaySetup, CommandListOperations, DefaultCommandListDialogs and the show settings path all change along with it. The default dialogs capture the presenter by reference, so it must outlive the window. A test should build PlaySettingsWindow with a fake presenter, trigger an action without a show selected, and check that the presenter got the expected text instead of a real message box appearing.